When a rule names a folder inside a designed place that does not exist yet, such as "~/Library/Caches/new/deeper" or "~/Pictures/Screenshots", resolving it falls back to the designed path. This happens even when the place itself lives at its Linux counterpart, such as ~/.cache or a user-dirs folder like ~/Bilder. A plan that then creates the folder leaves a stray ~/Library or ~/Pictures tree beside the real one. A folder that is still to be made should go where its place already is. Resolved paths should also come back standardized, so "~/Downloads/./" means ~/Downloads.

Right now HomeLayout::resolve expands "~" and finds the best matching place. It returns the first candidate, designed or counterpart with the rest appended, where FileSystem::exists is true. If none exists, it returns the expanded designed path. That is correct for folders that are already there. It is wrong for a subfolder a plan is about to create. With only ~/.cache present, "~/Library/Caches/new/deeper" exists nowhere, so the designed path wins, and making it creates a second cache tree. The existence check looks at the full path, but the question that matters for a new folder is where the place itself lives.

I will leave the existing candidate loop as it is, so something already on disk still wins. After that loop I add a fallback. When there is a rest, and the designed folder for best->place does not exist, I walk linuxPaths(best->place) and return the first existing counterpart plus the rest. If the designed folder exists, the expanded path already points into it, so nothing changes. If nothing exists, the expanded designed path stays the answer. I prefer this to loosening the first loop to test parent folders, because that would blur the rule that the path itself wins when it is there. Creating folders eagerly is also wrong for a function that only resolves.

The header comment for resolve needs to describe the new placement and say that results are standardized. I still need to check whether resolve already cleans paths. The tests should cover several cases. A nested new folder under .cache should resolve into .cache. When both Library/Caches and .cache exist, the designed folder should win. When nothing exists, the designed path should come back. "~/Downloads/./" should resolve to Downloads. A user-dirs entry mapping Pictures to Bilder should serve both an existing and a new subfolder; that probably relies on linuxPaths reading user-dirs.dirs.